The per-sample envelope follower in BandDecay::run is one of the hotter loops in the whole chain, and its loop-carried path is longer than it needs to be. Each sample, the follower's next value waits on the hold counter being updated and compared, and on a subtraction, before the decay multiply can happen. I want that sample-to-sample path shortened so the chain runs faster. Hold and decay behaviour must not change: the follower still jumps to a rising input, holds for the hold length, and then falls by the envelope decay factor per sample.

Right now each iteration increments `since` for lanes that do not rise and zeroes it for lanes that do. It then builds the decay multiplier as `one - keepWhere (greater (since, holdLength), oneMinusFall)`. That is 1 while the hold lasts and `1 - (1 - envelopeDecay)` once the updated count exceeds `holdSamples`. So `follow` for the next sample sits behind the compare on `v`, the add and drop on `since`, a second compare, a mask-and, a subtract, and then the multiply and select. Since `follow` feeds the next sample's compares, all of that lies on the loop-carried path.

The count used in that test is the updated one, and for a lane that does not rise the updated count is the old one plus one. Every value of `since` comes from adding 1.0 to an exact integer or from zeroing, so it is always an exact small integer in a double. For such values, `since + 1 > holdLength` is the same as `since >= holdLength` on the old count. That lets me pick the factor from the previous `since` before the compares on `v` in the iteration, with `choose (atLeast (since, holdLength), fall, one)`. The factor no longer depends on this sample's input at all, so the chain through `follow` becomes the rises compare beside one multiply, then the select. Where a lane rises the factor is ignored, exactly as before.

I also select `fall` directly, held as `splat (envelopeDecay)`, instead of rebuilding it as `one - oneMinusFall`. That removes the subtract. It also means the decay factor is exactly `envelopeDecay`, not the double-rounded `1 - (1 - envelopeDecay)`. This is a last-bit difference in the multiplier, so output will not be bit-identical to today's, though any gap should be far below audibility. I could have kept the old form of the factor and only moved the compare earlier, but that keeps a needless subtract on every sample.

Edge cases. With `holdSamples` at zero, the old test `1 > 0` decays on the first non-rising sample, and the new test `since >= 0` always holds, so that matches. At the boundary, a lane that stops rising holds while the old count is below `holdSamples` and decays from then on, the same count as before. `since` is updated after `follow` now, which is fine because the factor was already taken from the old value. The hit mask still compares against the pre-update `follow`, as before.

With this, `keepWhere` has no remaining callers, so I drop it from all three lane backends (the SSE2 path, the vector-extension path and the scalar struct path) so they stay in step. `oneMinusFall` goes away too. Anything else that might use `keepWhere` still needs a search across the project before I remove it.

A test should pin down the hold timing. Feed a single impulse into a band, then hold the input below the follower, and check that the follower stays flat for the expected number of samples and then falls by `envelopeDecay` per sample. Run this for a zero hold and a non-zero hold. A regression comparison of whole-chain output against the current build should pass within a tight relative tolerance rather than exactly. The whole-chain benchmarks, read with their repetition minimum, show whether the shorter chain pays off.